The terms-of-use screen keeps its Agree and Not-accept buttons as bare pointers that are filled in by hand after the design table builds the screen. Nothing ties each pointer to its control's name and type, so a misnamed or missing control goes unnoticed until the screen is used. Each control should be declared once, by type and name, so that the binding is made and checked the same way on every screen.

Today the screen's private Controls struct holds two raw QAbstractButton pointers, cmdAgree and cmdNotAccept. They have no initialiser and are set once the design table has made the controls. QAbstractButton is only forward-declared. The member names have to be repeated wherever they are looked up. Giving them nullptr defaults would stop garbage values, but it would still not tie a member to its design name. So I derive Controls from ControlMembers and declare each button with PRAVANTA_CONTROL(QAbstractButton, name), the same way the other screens are declared.

The macro probably needs the complete type, for a cast or a check, so I replace the forward declaration with an include of QAbstractButton. The screen's source file still needs a look: any hand-written lookup of these two buttons should go, or be made to agree with the new declarations. A test should build the terms screen from its design table and check that both buttons are bound and reach cmdAgree_Click and cmdNotAccept_Click. It should also check that a missing or wrongly typed control is reported rather than left null.